Work on a video can't be called off once it starts reading the file. When a batch is cancelled, fails, or the application quits, a long read (often a raw stream being read through just to learn its length) runs to the end before anything stops. Every reader of the same raw or headerless file also reads it through again for the length. A raw stream that starts mid-group counts pictures that never decode, so its length comes out too long. Reads should stop promptly when the work is called off. Each length should be measured once per run and shared, and raw lengths should be right.

Today `InputFile` opens the file with `avio_open2` and `avformat_open_input`, with no interrupt callback at all. Once `findStreamInfo`, `readSeconds` or a plain `read` is under way, nothing outside can end it. `durationSeconds` is worse for raw streams. It trusts the header unless the file is untimed, then tries `tailSeconds`, and otherwise calls `readSeconds`, which walks every packet. The result is cached only in `m_measured` on this one object, so a sampler, a decoder and an inspector each pay for the full read. In the untimed branch the count is simply every whole video packet. `untimedRate` uses only the nominal rate and falls back to 25.

I'll give `InputFile` a control, passed in and kept behind a `unique_ptr` so its address stays fixed for FFmpeg's opaque pointer. The control holds the stop question and, optionally, a shared table of measured lengths. I'll set one `AVIOInterruptCB` on both the IO context and the format context, so the byte reads and the demuxer's own loops ask it. I prefer this to polling between packets, which is what `read` alone would allow. Polling can't reach inside `findStreamInfo` or a probe, and those are where the long waits are.

The subtle part is telling a stop apart from a real failure. An interrupted FFmpeg call returns an ordinary error code. If I throw that as a `MediaError`, the caller reports a broken file. So wherever a call may have been cut short, I call `checkStop` first, and it throws `Cancellation::Cancelled` instead. That covers opening, probing, stream info, reading, seeking and the end of `readSeconds`. Two places need the check even on success. A probe cut short can still "succeed" with the wrong format. The quick `findStreamInfo` can return early as if it had found what it could.

For lengths, I'll split `durationSeconds` into `toldSeconds` and a full measurement. `toldSeconds` returns what is known without reading through: the header, the cached value, the shared table, or the Matroska tail. Callers like the sampler and the inspector can then ask cheaply and hand the slow read to one shared place. Both the tail read and the full read go through `measured`. It records the length, or the `MediaError`, under a key built from the path and stream kind. A raw stream is keyed as video, since its one stream is what a picture reader measures too. A remembered error is rethrown, so the same broken file isn't read again. An error caused by a stop must never be remembered, which is why `measured` checks for a stop before storing anything. `open` must reset the key and the kept raw keys, because a reopen starts fresh.

For raw streams, the counting uses `RawPictures::shows`, so pictures that can't decode at a mid-group start are not counted. The closed keys it finds are kept for `rawKeys`, and `rewind` now takes a byte position, probably so a reader can jump to them. `StreamDecoder` must apply the same filter to the packets it sends, or its frame times would drift from the measured length. `untimedRate` now prefers `r_frame_rate` before `avg_frame_rate`, because the average is guessed from the first packets and a mid-group start skews it. The callers (`StreamDecoder`, the sampler, inspection and export) need to pass a control along.

Tests should pin down several things. Setting the stop flag during open, during stream info, and during a read-through raises `Cancelled`, never `MediaError`, and leaves nothing in the table. A second reader of the same path takes the length from the table without reading. A failing measurement is remembered and rethrown. A raw H.264 stream cut mid-group counts only the pictures it shows. A raw stream whose `r_frame_rate` and average differ uses the former.